Loading a sheet file makes two small string allocations per sheet, one for the student number and one for the serial, for the two list columns. Large files therefore cost many tiny allocations. Loading should allocate less. Each list text must still act as an independent string: editable without disturbing its neighbours, and still valid after the workspace is reset.

Today `latin1Field` builds a fresh QString of length n for every field and widens each byte as Latin-1. A big load therefore makes two heap allocations per sheet. I want the texts packed into shared blocks of `kBlockChars` char16_t. Each text becomes a QString whose DataPointer points into the block and takes one reference on it. I end each text with a zero so `utf16()` still reads a terminated string, which means reserving n + 1 characters. A new block is started when the current one cannot fit a text. The loader keeps its own reference to the current block, so a block is freed once the loader and every text using it are gone. I prefer this to a single pooled QByteArray or to string views, because the list API keeps taking ordinary QStrings.

Because each block is shared, the first change to any text has to detach it and leave the neighbouring texts as they were. The test pins this down. It edits one character of a number, appends to one serial and prepends to another, then checks that the other entries are unchanged; the serial it prepends to is the blank one, filled in as "0003". It checks that `utf16()` on an untouched text stops at its own end. It also checks that a copy taken before `DATreset` keeps its value and can still be concatenated afterwards.